Errors from the remote JSON fetch name the address twice. The message gives the step and the URL, then appends the transport's own message, which starts with "request to {url} failed:" again. Each failed transfer should name the address once and then give only the cause.

Today fetch_remote_json builds "请求 {url} 失败: " or "读取 {url} 响应失败: " and appends done.error().message whole. The transport message already opens with its own lead-in naming the URL, so the URL appears twice. The packs library already strips that lead-in with internal::transfer_failure_detail, which removes the "request to …" or "reading the response from …" prefix. That helper lives under the packs internal header and can only be used inside that library.

Copying the helper would create two versions that could drift apart. Instead I move it into vornic-core as core::transfer_failure_detail and point the CurseForge exchange and the pack download at the new home. I keep the starts_with check that decides which wording to use, because it tests the raw message. Messages without either prefix still come back whole, which covers the policy refusal. The test should cover three cases: a refused redirect, a short body and a closed port. In each, the cause after the lead-in must be non-empty and contain no "http://". Where the cause is our own words, it should match exactly.